When a user imposes their own reverse primer in the pair design window and it falls outside the TM criteria, the behaviour is not pinned down. The user should get a caution offering "Continue" or "Stop". Stop should abort the imposed-primer check. Continue should keep the primer, note the caution in the info text, and fix the reverse primer position in the xB min/max fields.

The test suite already covers the imposed-primer path for the forward primer, where the info text is checked for "Forward primer". The case where an imposed primer is accepted by position but violates the TM limit is not covered. That case runs through a prompt whose answer changes the outcome, so I want a test that fixes its exact message and button labels. It should also check what each choice does. I use the existing Fixture, lower prefs.TMmax to "60", and take 34 bases at offset 1300 of the target's upper sequence. I reverse-complement them by hand so the primer has a single site on the reverse strand with a Tm above the limit (about 68). I put it into imposedBprimField and tick CheckBox1_1, which probably enables the imposed reverse primer.

The fake prompt object answers from a queue of button indices, so one test can drive both branches. Answering 1 (Stop) should make testImposedPrimer return -1. The last recorded question should read "Caution : the given primer doesn't respect the TM criteria" with the buttons Continue and Stop. Answering 0 (Continue) should return 0 and copy the same caution into infoText. It should also set xBminEditField and xBmaxEditField both to "1334", the 5' end of a reverse primer spanning 1301–1334. If the window doesn't yet behave this way, I will adjust the check code to match.